Reading an old-format Excel workbook can still exhaust memory. The sheet readers limit the text of each sheet's cells, but the workbook's shared-string table is read with no limit. Its memory also counts toward nothing when a sheet is read afterwards. A workbook whose shared strings, together with a sheet's cells, would take too much to hold should fail with a clear error naming the file, before the memory is taken.

Today ReadSharedStrings reads the SST record's count and loops while the record still has bytes. It pushes each UnicodeText into g.SharedStrings with no accounting at all. The sheet reader, for its part, uses a per-sheet text budget that starts at zero, so it ignores what the shared strings already hold. The old-format reader is moving to a held-bytes counter, TSheetHeldBytes. Its counts seem to be of what a thing takes to hold rather than of raw text length, because strings and cells are counted by separate calls, TakeString and TakeCell. I'll use it here too. ReadSharedStrings needs the file name for the error message, so it gets a fileName parameter passed from ReadGlobalsRecord. It builds a counter seeded from g.SharedStringsHeld, in case more than one SST record is met. Each string is counted with TakeString before it is pushed, and the total is stored back in g.SharedStringsHeld once the loop ends.

The sheet reader then seeds its own counter from that total, so one limit covers the strings and the cells of a sheet together. Counting each sheet against the shared strings, instead of against a fresh budget, is the point. Counting must happen before push_back, so that the error is raised before the memory is taken. SharedStrings becomes a deque, probably so the table grows without reallocating and copying as it fills. A test should check two things: an SST whose strings exceed MaxSheetHeldBytes raises EOfficeFileError naming the file, and a sheet that fits alone but not together with its shared strings also fails.